The J5W/J8W configuration benchmark cannot be run against a misbehaving simulated unit: there is no way to plant a unit fault from the command line, as the other benchmarks are getting with --unit-fault. When a run goes wrong, the benchmark keeps timing every later run anyway, so its figures describe a failure rather than the work. A request the unit never answered does not count as a failure. Startup errors do not print in the common FAILED form. I want --unit-fault and --help, a FAILED line that names the first bad run and why, and an immediate non-zero exit.

Today the benchmark starts the simulated unit, loads the window and then, for each of the N runs, times mnurd_Click and mnuwd_Click. Each run becomes a Run holding the wall time, the exchanges read from the unit's log and whether the progress ended with "Done!". Only after the loop does it compare MsgBoxScript::records() against runs to find extra boxes. A run that never reached "Done!" or left requests unanswered does not stop anything: the remaining runs are still timed. Those later runs time whatever the broken state does, and that pulls the statistics towards nonsense. A sim that failed to start, or a window that failed to load, prints a bare stderr line, not the FAILED form the other benchmarks share.

I follow the pattern the sibling benchmarks use through bench/BenchFailures.h. I register the fault option with addUnitFaultOption and parse it with unitFaultsOf, returning 2 on a malformed spec so a usage error can be told apart from a failed run. Once the sim is up, plantUnitFaults puts the faults on sim.unit(). I also add an application description and the help option, since there is now an option whose syntax someone will need to look up. The two early failures go through printFailed.

The core of the change is a check after every command, not one tally at the end. I write it as one lambda shared by Retrieve and Send. It reads the last progress step and counts boxes. It returns false only if the run is done, unanswered plus pending is zero, and no box has come beyond the allowed number. Otherwise it prints which command failed, the run number out of runs, the last step's message, the rounded wall time and the unanswered count. If boxes caused the failure, the message also gets their texts. The caller then stops the sim and returns 1. Stopping the sim first matters: returning while its thread is still running would probably end messily. Folding unanswered and pending requests into the test means a silenced unit counts as a failure. Until now such a run could end in "Done!" and be timed as normal.

The box allowance is the subtle edge. Send Data asks once per run, and MsgBoxScript::records() accumulates across runs, because the existing end-of-loop check subtracts runs. So when Retrieve in run k (counted from 0) finishes, k boxes are legitimate, one from each earlier Send. After Send in the same run, k+1 are. If I passed a single constant, either the second run's Retrieve would be flagged falsely or the first run's Retrieve would let a real box through. The end-of-loop extraBoxes check stays. It becomes largely redundant, but it is harmless.

I considered just counting failures and reporting them at the end, which is what the loop's shape suggests. But timing a run after a failure measures the failure. Stopping at the first failure also makes the FAILED message point at the cause rather than at its echoes.

To test this, I would check four things. A bad --unit-fault string should exit with 2. A fault that makes the unit stop answering should print FAILED naming run 1 and its last step, with a non-zero unanswered count, and exit 1 without timing further runs. A clean run with several repetitions should still pass, which shows the k and k+1 allowances do not flag Send's own confirmation box. --line j8w should behave the same.